A filtered texture can lose its image after resources are reset. If any render resource created before the filtered texture and its source is deleted, the next full invalidate-and-restore leaves the filtered texture with no device texture. Filtered textures must come back every time, because they are built from an already restored source. Separately, every capture test repeats the same window and device setup, resource cleanup and capture boilerplate. That duplication should go, so new device tests are short and all of them behave the same way.

Today the device test fixture builds everything by hand. SetUp creates a 128 by 128 window, makes a Render_D3D, calls enumerateModes and then createDevice. TearDown deletes each entry of a copy of gRenderResources(). The capture method wraps the drawing in beginCapture, saveCapture and endCapture. The scene, table and hero capture tests each carry their own copy of the window and device setup. The table test also has private lookAt and brightness helpers. Each copy can drift from the others, so I want one shared test helper for render work that every one of these tests includes.

The real defect shows up through the filtered texture. YFilterTexture produces its device texture from a source texture. That only works if restoreRenderResources walks the registry in creation order, so the source is reloaded before the filter reads it. My guess is that unregistering a resource does not keep that order, for example by swapping the last entry into the freed slot. Take three resources made in the order earlier, source, filtered. Deleting earlier would then move filtered into the first slot, ahead of its source. On the next restore the filter runs against a source that is still invalidated and ends up with no device texture. I still need to look at the removal code in the resource registry to confirm this. The fix I expect is an erase that keeps the remaining order.

I could instead make the filtered texture restore its source on demand. I prefer to keep creation order as the contract. Other dependent resources probably rely on it too, and fixing only the filter would leave them exposed. An order-preserving erase costs a linear shift on delete. That is fine for a registry this size, and deletes are rare compared with restores.

On edge cases, deleting the last resource must still work, and so must deleting the only one. Deleting while iterating is handled in cleanup by walking a copy of the registry, and the shared cleanup helper should keep doing that. A texture whose file is missing still registers as a resource. That makes it a convenient "earlier" resource in a test, because it needs no real file.

For the refactor, the fixture should open an offscreen device at 128 by 128 in one call that returns an error string. Cleanup should go through one shared resource-deletion call, and the capture method should hand its drawing to a shared capture helper as a lambda. I intend that helper to keep the shot itself, so the explicit keepShot call in the capture test goes away. The other capture tests should switch to an owning offscreen-device object, and the table test's lookAt and brightness should move into the shared helper. After the move, that file's own window and resource includes probably become unnecessary.

The new test has to pin down the ordering. It creates a texture with a missing file first, then a texture loaded from tex.bmp, then a filtered texture with a simple halving colour filter. It restores the filtered texture and asserts that it has a device texture. It then deletes the earlier texture, invalidates and restores with YRK_ALL, and expects both the source and the filtered texture to have device textures. With three resources, a swap-style removal would put the filter ahead of its source, so this test fails on the current behaviour and passes once order is kept.